When a large file is loaded in pieces, the editor keeps every line twice: once as characters in the document and once as raw bytes in its mirror. Past some size, that doubles the memory the text takes. Lines whose bytes are just the codec's own encoding of their characters should not keep their bytes a second time. Editing, saving and undo must behave exactly as before.

Today the mirror holds each line's bytes next to the document's paragraphs. Lines that start far enough into a piecewise load, and whose bytes the codec would write back unchanged, can drop those bytes. Anything that still needs them, such as the char walker, must then rebuild them from the characters. Those characters live only in the QTextDocument, so the mirror needs a way to ask the editor for a run of units. I'll give it a unit source in the constructor, and again after a piece load moves a new mirror in. A mirror line lies inside one paragraph, and requests come in order. So I keep the last block's position and text, and look up findBlock again only when the start falls outside that block or the document differs. Any edit and any commit clears the cache.

The start may land exactly at the block's end, so I clamp the substring offset. In isUnchanged, a lean line cannot show its old text, because the document already holds the new one. I treat it as a change. Tests set lean from 0, load the text in pieces, check leanLineCount, and compare against the byte model.